A window should come back where the user left it. Today, if I move and size a window, switch to another window and return, or close the program and start it again, I can't rely on it reopening at the same place and size. It also has to stay fully visible: a saved or chosen place that hangs off a screen edge, or a screen that is unplugged or resized, must not leave part of the window off screen. With settings turned off (batch runs, --no-settings), no remembered place should come back.

Right now `TMyForm::showEvent` restores the geometry stored under `objectName() + "/geometry"` when settings are on. It then fits the window to `this->screen()` only. It shrinks the window to that screen's available size and clamps the frame's position inside it. That logic only ever looks at the window's current screen. Nothing reacts when a screen is added or removed, or when a screen's available area changes while the window is open.

I want to pull the placement into one helper that takes the frame and the list of available areas of all screens, primary first. `showEvent` and a new screen-change handler can then share it. The handler connects to `availableGeometryChanged` on every screen and to `screenAdded`/`screenRemoved`. It defers the work with a queued call, so Qt has already moved windows off a removed screen. It leaves minimized, maximized and full-screen windows alone. The destructor has to disconnect from `qApp` and the screens, because QWidget's own teardown can still trigger those signals.

The test needs to pin down several behaviours. Geometry set while shown must survive a hide and show. A second form with the same object name must open at the same rectangle, which probably relies on the hide path writing the setting, so I'll check that. A rectangle placed 50 pixels from the right edge must come back with `frameGeometry().right()` equal to the room's right edge. With settings off, the chosen rectangle must not return. I'll base the rectangles on the primary screen's available geometry so the test doesn't depend on the display. I'll also move the `TestWindows.h` include into sorted order.